The fault-matrix test drags in internal headers it does not need, and its resume-info check sizes the output buffers loosely, with no hint of what each slot holds. Trim the test's dependencies and make those buffers match what the call returns, so the test is easier to read and less tied to internals.

The test includes "api/control_library.h", "core/module.h" and "sim/errors.h" next to "vornax.h", "player_invariants.h" and "test_support.h". I believe it only uses the public vornax API and the test helpers, so those three internal headers are probably leftovers that tie the test to internal layout. I'll drop them and rebuild. If something breaks, that shows a real dependency I can route through the public header instead. In SurvivesAndEndsInAnAllowedState, the cells array holds 7 ints, but player_get_resume_info writes only to cells[0] through cells[3]. The other three slots are dead and make the reader wonder what fills them.

I'll shrink cells to 4 and add comments naming the slots: count, index, mode and position for cells, and path, folder and names for the three addresses. I'm keeping the arrays rather than switching to named locals, because the call site indexes them and that keeps the change small. The accepted status values and the shape of the call stay the same. Compilation is the main check. The existing assertions should keep pinning that resume info is readable after each fault.